In desktop mode the control window stays blind to what the server is doing. The log pane shows no server log lines, and the user list never shows clients connecting, logging in or leaving, so the operator cannot tell who is attached. The window also opens wherever the window manager puts it, not centred on the screen. The "already running" notice on a second start stays up for a fixed time. Operators need to shorten or lengthen that time through the QLKB_NOTICE_TIMEOUT_MS environment variable. A missing or unusable value should keep the current 60‑second limit.

Today runDesktop takes an abstract ServerEngine built by its caller and hands it to ServerDesktop. That interface lets the desktop start and stop the server, but it says nothing about what happens inside. So nothing connects the server's log output or client events to the window, and the log pane and user lists stay empty. I could widen ServerEngine with logging and client signals. That would push UI concerns into the control abstraction. Instead I will have runDesktop take the concrete BoardServer and build the BoardServerEngine adapter itself, so it can reach the server's signals directly. BoardServer::logLine goes to ServerDesktop::log. clientConnected, clientLoggedIn and clientDisconnected each unpack ClientInfo into the matching UserListManager call. The user list's own logLine goes through the controller's requestLogLine. All of this wiring has to exist before desktop.start, so that an automatic start's first lines and early connections are not lost. Using lists as the lambda context means those connections go away with the list manager.

The header must drop its server_control.h include, forward-declare BoardServer and update its comment. The caller of runDesktop probably builds a ServerEngine today, so it needs a look and must now pass the BoardServer. For the notice, a small alreadyRunningTimeout reads QLKB_NOTICE_TIMEOUT_MS. It uses the value only if it parses and is greater than zero, and otherwise returns 60000. The caller should pass that value to showAlreadyRunning.

For placement, ServerDesktop centres the window on the primary screen's available geometry the first time showWindow runs. A placed_ flag makes sure a window the operator has moved is not snapped back later. A null primary screen is simply skipped.

Tests should cover alreadyRunningTimeout when the variable is unset, non-numeric, zero, negative and positive. They should also check that emitted client signals produce the expected list entries and that the window is centred only once.